The benchmark INI generator in MakeIni builds each client section header by concatenating temporary strings inside its loop. This wastes allocations on large section counts and gets flagged as inefficient string concatenation. The generated text must stay exactly the same.

MakeIni loops from 1 to below `sections`. Each pass formats a MAC-style name into a char buffer with snprintf and then does `text += "[" + std::string(name) + "]\n" ...`. The right-hand side first builds a std::string from `name`, then each `+` extends that same temporary, and only then appends the result to `text`. For large section counts that means several short-lived allocations per section just to produce fixture data. This is the pattern that concatenation checks complain about.

I'll append the bracketed name straight into `text` with chained `append` calls. The fixed key lines stay a single literal added with `+=`. This avoids the temporaries without changing the format or the order of the output. I'm keeping `name` as the snprintf buffer, since `append` takes a C string directly. When `sections` is 1 or less the loop doesn't run, as before. A check should confirm that MakeIni returns byte-identical text for a few section counts, so the benchmarks built on it still load the same profiles.